The command-line render sources are formatted by hand and inconsistently. Trailing comments are padded into columns. Some lambdas open their brace on a new line and others do not. Long call chains wrap at different points, and a preprocessor define inside a guard is indented. Running the project's formatter over these files produces a pile of unrelated whitespace changes, which buries real edits in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The file as it stands follows personal layout habits rather than the formatter. The `#define ZEPHYRINE_VERSION "0"` inside its `#ifndef` is indented by a space. The `add` lambda in `checkDistinct` puts its opening brace on its own line. The `outputFile` rebuild for a trailing-slash folder is split before `.getFullPathName()`. The `outputFormatFor` call pads its trailing comment with extra spaces, and the `soundOnStdout` condition continues at a plain indent. None of this affects what the program does. The problem is only that the formatter rewrites every one of these spots. The sibling files for batch rendering, output streams, the test helpers and the job structs have the same habits, so they all need the same pass at once. Otherwise the noise just moves to the next edit.

I take the formatter's output exactly as it comes, so the change stays whitespace-only. One result looks odd: `struct stat named {}, standardOutput {};` becomes a brace block spread over three lines. The same happens to the `struct stat` locals in the output-file code. I could reword those declarations, for example with `= {}` initialisers, so the formatter leaves them alone. But that changes tokens, not just layout, and mixes a small rewrite into what should be a mechanical pass. Scattering format-off markers would work against the goal. I accept the awkward shape.

Because only whitespace moves, there is nothing new for a test to pin down. The build must still compile, and the existing render tests must pass unchanged. Running the formatter a second time over these files must produce no further edits. That last check is what keeps the layout from drifting again.